The physical command no longer builds against the current shared headers. It declares its own result-set mapping handler, which clashes with the one the table and schema adapters now implement. It also calls parameter, warning, metadata and option APIs that have changed. Because of this, the adapters cannot map fetched result sets and columns onto storage tables. Please bring the command in line with the adapters' mapping protocol: no mapping, mapped, or not found. Keep the existing behaviour for table lookup, rely mode, bind mode, empty command text and forced column options.

Today the command's header defines its own IQKPhysMappingHandler, with MapRecordSet and MapRecordSetColumn and a three-state result of mrDefault, mrMapped and mrSkip. The interface header, however, only forward-declares IQKPhysMappingHandler (2108) and says the command generator header declares it. That means the command header has to include the generator header and drop its private copy. Two definitions of the same interface cannot coexist, and adapters written against the generator's version would never be called correctly. DefineTable therefore has to speak the adapters' protocol.

In that protocol the table is requested with MapTable, using a TQKPhysMappingKey and a TQKPhysTableMapping. I ask by mmSourceID first and, on mrNoMapping, ask again by mmSourceName. I reset the key to a default before the second call so the source id from the first question does not travel with the name. On mrMapped the target is the caller's table if one was given, otherwise m.datSTable, and mappedName comes from m.datSName. On mrNoMapping I keep the existing FindTableBySource lookup. mrNotFound takes over the role mrSkip had. At top level the set is skipped by returning nullptr. Below top level a table is still created, under a unique name, because mappedName stays empty. Columns follow the same pattern through MapColumn. The table is identified by mmDatSObject pointing at the target, then the column by id and then by name. mrNotFound skips the column. Only on mrMapped do I take m.datSColumn and m.datSName. Before, the handler could write the column through an out parameter whatever it answered. Now a non-mapped answer cannot leave a stray column behind. I also drop the empty rely-mode branch, which did nothing.

I could instead keep the old handler and wrap the adapters in a translator. But that keeps two interfaces under the same id, and the new answers do not map one to one onto mrDefault/mrSkip. Following the declared protocol directly is simpler and matches the interface header's own description.

The other breakages are mechanical, and each must keep its current meaning. Parameter binding is now the boolean BindByPosition, used in ParamBindMode, SetParamBindMode and when Preprocess copies it into new params. Setting the same value must still return early, and changing it must still Disconnect. Warnings on teardown go through QKShowWarning. The empty-text check in Prepare treats space, tab, CR and LF as blank and still raises 306. Error 325 takes p.Name wrapped in TQKFmtArg. Forced column options are combined as (o | add) & ~remove, so removal still wins over addition, just as += then -= did. DecodeObjName now gets a defaults struct built from catalogName_, schemaName_ and baseObjectName_ instead of `this`. GetTablePrimaryKeyFields takes an extra, empty argument. I should check that the empty value means the same unrestricted lookup as before.

In the header, the handler setters need explicit TQKPtr construction. Aborting should read state_ with acquire ordering instead of going through State(). I still need to check the adapters themselves for the exact fields of the mapping structs and result enum.

Tests should pin down several things. A handler answering by id must not be asked by name. A handler with no mapping for id but one for name must resolve on the second call. When nothing is mapped, the lookup falls back to finding the table by source. A top-level mrNotFound yields no table, and a column mrNotFound leaves the column out. A mapped name is used for a newly created table. Rely mode still raises 313 on a mismatched table. Toggling bind mode disconnects only on a real change. Whitespace-only text raises 306. A column forced to both add and remove an option ends up without it.